Only the command-line front end writes the run's JSON report, so the session cannot produce a report for any other front end. A dry run's report file is also never reserved against the run's own files. And with companion files, every drawing asks all inputs and settings files again, which grows with the square of the batch. The session itself should write the report, whole or not at all, in every run, including one that lists no drawing.

Today `RunBatch` reserves the report file only when the run is not a dry run. A refusal goes out through `ReportRefused`, and the command-line front end sets its own flag. That front end then writes the report in `RunFinished`, or in `ReportWithoutRun` when nothing was listed, and checks protected files itself. I'm moving this into `Session`. `RunBatch` always reserves the file, remembers a refusal in `reportRefused_`, and calls a new `WriteReport` after `RunFinished` unless it was refused. `Start` calls `WriteReport` when the listing found no drawing, so folders that could not be listed still reach a report. `WriteReport` checks `ProtectedFiles()` again, because an input may have changed since the reservation. It writes through `ReplacingFile`, so a failure leaves no partial file. Refusal and write failure both go through one callback, renamed `ReportNotWritten`. The front end keeps only the "-" case, printing the JSON to standard output. I still need to check that reserving and writing never treat "-" as a real file name.

For companions, `BatchSetup::protectedFiles` becomes a pointer to a set built once from `run_.inputIdentities` and `run_.protectedIdentities`, held in `protectedIdentities_` so it outlives the workers. `Batch::Write` falls back to an empty static set. Tests should cover a dry run's report, a run with no listed drawing, a refused report staying unwritten with one message, and a report aimed at an input.